A file render today writes only the processed mix. When a job asks for the removed vocals as a separate stem, nothing writes them. Also, the stereo play mode's remover is never applied during the render. Saving a file should give the same result as listening: the output should go through the stereo remover when that mode is chosen. When a vocals stem is requested, it should get the part that was taken out, frame for frame with the output and through the same key and tempo changes. Both files should be the same length as the input.

Right now RenderRun::Data sends the format to m_sink. If the key or tempo is not neutral, it builds one KeyTempoSink in front of the sink. It then tries InSegments and falls back to InOrder. Blocks reads a block, runs ProcessBlock on m_block in place and hands it to a single output. Container and Patch only reach m_sink. EndStretch flushes the one stretch stage. Nothing tracks what the processing removed, and the stereo mode has no stage at all. So a vocals sink in the settings (m_settings.vocals) would get nothing.

I need a second path through everything. Container, Format and Patch should also go to m_settings.vocals when it is set. When key and tempo are not neutral, the vocals need their own KeyTempoSink (m_vocalStretch) so both stems stay time-aligned. I'm collecting stage setup into StartStages, which resets the stages for every run of data. Small accessors will pick the right target: Stretched, VocalsStretched, FrameOutput and ClassicVocalOutput. That keeps the wiring out of Blocks and InOrder.

There are two kinds of removal. The classic modes work per frame, so the vocals come from comparing the block before and after processing. Before ProcessBlock runs, I copy the raw block into m_input. After the processed block is written, ClassicVocals fills m_vocalBlock from the input and the result, and that goes to the vocals output. The buffers are sized to kBlockBytes only when vocals are wanted. The stereo mode is different: StereoStage is a RenderSink that takes the processed frames and feeds both the stretched output and the stretched vocals itself. So in that mode ClassicVocalOutput is null, and Blocks must not also compute classic vocals. Feeding key/tempo behind the remover is fine, because the stage drops its latency and pads with silence, so its output matches the input length.

I could have let StereoStage own the key and tempo stages too. But keeping the stretch stages in RenderRun means the classic and stereo paths share them. The ending order then matters: EndStages ends the remover first, because its last frames flow into the stretch sinks, and only then ends m_stretch and m_vocalStretch, and only while the status is still Done. For the threaded path, InOrder gets a second WriteBehind for the classic vocals, finished after the main one and before EndStages. The remover can use the pool for its segments, but StagePool gives it none when the pool has fewer than two threads or the job asked for a single segment (a batch file running beside others).

InSegments has to refuse more cases now. Segments start cold, so it must bail out whenever the stereo stage or a vocals sink is in play, just as it already does for a stretch. Blocks keeps its template shape but takes an extra Output pointer, which can be null.

Elsewhere, CreateSink has to take a path so it can build the vocals sink, and the CreateOutput error should name the vocals path. Tests should cover these points:
- The stereo render's length and bytes are the same with and without the pool.
- The classic vocals plus the output relate to the input as ClassicVocals defines.
- The vocals stem has the same length as the output under a tempo change.
- The stereo vocals end with silence for a trailing partial frame.
- A failing vocals sink stops the job.